The test files for templates, the template window, commands, dialog buttons and storage each define their own model-text helper called ModelText, with different parameters. When these test sources are compiled together in one translation unit, the same-named helpers probably collide or become ambiguous. Each file's helper should have a distinct name so that the tests build together and still produce the same model texts.

Each of these test files defines ModelText in an anonymous namespace, and each builds a y = a + b diagram text with its own parameters. In this file it takes one value for a. The document tests take a and b, both defaulted. The storage tests take a and an expiry date, both defaulted. The commands tests take a name and an optional expiry. The buttons tests take no parameters. Compiled separately, the anonymous namespaces keep these apart. In a combined build, probably a unity or jumbo build, they share one namespace. The document and storage versions then have the same (const QString&, const QString&) signature and are a redefinition. A call such as ModelText() or ModelText("1") can also match several defaulted overloads and become ambiguous.

I could merge them into one shared helper, but the bodies differ: sources, expiry handling and naming vary by file. Merging would change what each test builds. Giving each helper a file-specific prefix (Window, Document, Commands, Buttons, Storage) keeps every body unchanged and removes the clash. In this file that means renaming the definition and every call site: the three AddTemplate calls in setup and the concurrent-save UPDATE in the stale-store test. The other files need the same treatment, including default arguments that call the helper, such as ModelFile's default text in the storage tests. No test behaviour should change. The existing tests should simply build together and pass as before, with identical stored texts.